Task sheets that run over several pages are awkward to read today. Every continuation sheet repeats the full title, wrapped over as many lines as on the first sheet, so it eats room there too. Lines run to the very bottom edge of the paper. Nothing says which sheet is which or how many there are. A wrapped note paragraph can be split between sheets even when it would fit whole on the next one. Printing to PDF also offers no sensible file name.

Continuation sheets should name the task once, on a single line, shortened with "..." when needed. Every sheet should keep a bottom margin. A multi-sheet printout should carry "Blatt n von m" on each sheet. Note paragraphs should stay together where a sheet can hold them. The PDF should be proposed as "Aufgabe – <title>.pdf".

Right now Blaetter builds one wrapped title, `titel`, from TitelUmbrechen. The lambda titelAuf puts every line of it on each sheet, the first and all continuation sheets alike. `versatz`, the title's extra lines times `mass.titelzeile`, is a const, so `oben` shifts every sheet's body down by the same amount. `passt` only checks that `y + hoehe` stays within `mass.seite.height()`, so a sheet fills to the physical edge. The first sheet backs `erste` off until the date block fits. Continuation sheets take lines greedily, at least one each, and pay no attention to where a note paragraph ends.

For the title, I want a one-line shortened form next to the wrapped one. TitelKurz takes the simplified title and returns it as it is if it measures within the width. Otherwise it binary-searches the longest prefix that, with "..." added, still fits. It trims the prefix and adds the dots. This rests on width growing with length, which holds well enough for proportional fonts. I cap the search at 4096 characters so a huge title costs only a few measurements. When the title cannot be measured (`messbar` false) it stays unchanged. The continuation sheets use only this line at `titelLage`. That means `versatz` must become mutable and be reset to 0 before the continuation loop, because `oben` captures it by reference. I have to check that nothing in the first sheet's date block reads `versatz` after the reset. It doesn't, since the date lines are pushed before the loop.

For the bottom margin, `fusszeile` is the page height minus the margin `a` minus one `l2` line. That is where "Blatt n von m" sits. `passt` then requires a line to end at `fusszeile - mass.l2`, which leaves a line's gap above the footer. The footer is added only when there is more than one sheet and the page height is known. This matches how `passt` already treats a non-positive height as unbounded.

For paragraphs, I rely on how the notes are wrapped. Every wrapped line except a paragraph's last ends in the blank it was broken at. So `fortgesetzt(i)` is true for a note line (n ≤ i < n+k) that is non-empty and whose last character is a space. Description lines never count. On the first sheet I keep pulling `erste` back while the line before it continues. That can reach 0, which is fine because the first sheet still has its title and date block. On continuation sheets `absatzende` moves `bis` back the same way, but only while it stays above `von`. If the whole sheet would be one paragraph, it keeps the original `bis`. A paragraph longer than a sheet therefore still splits, and every sheet keeps at least one line, so the loop always advances.

Beyond the layout, AufgabeDrucken gets a `dateiname` of "Aufgabe – " plus the simplified title plus ".pdf", so the file dialog has a proposal. The print helper test now goes through a file-choice hook, so the test can probably check that proposal as well.

Tests should check these things. Continuation sheets carry a single shortened title line ending in "..." for a long title. No line reaches below the footer line. Every sheet of a multi-sheet printout shows "Blatt n von m" with the right n and m, and a single sheet shows none. A wrapped note paragraph that fits a sheet is never split. A paragraph too long for any sheet still prints completely, one sheet after another.